When the user presses Stop right after sending a prompt, the cancel can arrive at the driver immediately behind the `llm_proxy_stream` call, sometimes in the same write. Today that cancel can be lost. The stream then keeps running, and if the model server never sends its head, or stops after one line, the user's stream never ends and the driver cannot exit cleanly.

A cancel sent after its stream's call must always end that stream with a `done` event, however quickly it follows. Once input closes, the driver must leave nothing running.

The existing `CancelEndsASilentStream` test sends the cancel only after the stream is under way, so it never covers the race. `cancel_llm_stream` runs in place. `llm_proxy_stream` runs as a task and probably enrols its cancel entry only once a worker picks it up. A cancel that is read in the same batch can therefore run first, find no entry, and return ok, which it does for an unknown id. The stream then enrols and waits on a server that never finishes.

My fix has three parts. The entry is taken on arrival, in call order, and handed to the stream through `register_stream(id)`. In-place commands move onto a single command lane that keeps arrival order rather than running on the receiving thread. The entry is held by a `CancelRegistration` that removes only its own entry. That last part matters because a displaced request with the same id must not, when it ends, tear down the entry that replaced it.

The simpler alternative is to make cancel remember unknown ids as "pre-cancelled". That leaks entries for ids that never arrive, and it misfires when ids are reused, so I prefer the registration approach. Rejections made before sending have to drop the registration too, so the registry ends up empty.

The driver test should push many pairs, each stream call and its cancel in one `send_line`, then close input. I will alternate between a server path that never sends a head and one that sends one line and stalls, using a shared unending reply handler. For every request id, the test should check that:
- the last event kind is `done`;
- there are at most two events, meaning at most the one line before `done`;
- all replies are ok.

A bounded wait on each line turns a lost cancel into a clear failure instead of a hang. The driver exiting with 0 shows that nothing is left running.